The AI's "player unit is pressing the commander's gate" rule lives in two places: a private check in the wave-planning code, and a separate copy with a bare 0.82 inside ai_calm. The two can drift apart. I want one shared definition of the threshold and the check, so every AI decision agrees on when the gate is pressed.

Right now the wave-planning file has a file-local PRESSED_AT of 0.82 and its own player_unit_deep. That function scans sim.units for a PLAYER_SIDE unit whose s is beyond PRESSED_AT times sim.path.total. ai_calm repeats the same scan with a literal 0.82 and returns false on a hit. Two copies of one rule invite a silent mismatch when someone tunes the value. I'll move the threshold into the header as AI_PRESSED_AT, next to AI_ENDGAME_AT, and declare player_unit_deep there. Its definition goes beside ai_calm, which then reduces to "not deep and no anti-air need".

The comparison stays strictly greater-than, so a unit exactly at the limit does not count. The wave code must drop its local copy and now calls the shared one. Anything else that used PRESSED_AT probably needs a look. While I'm in ai_anti_air_need, I'll replace its /30.0 with TICKS_PER_SECOND. A test should pin that ai_calm and player_unit_deep agree at and just past the boundary.